When an AVI export from the exporter settings dialog runs out of disk space partway through, the failure is not handled the way users need. The user should see the "AVIファイルの書き出しエラー" box whose text begins with "ディスクの空き領域が不足しているため失敗しました。", and the settings dialog should stay open so they can free space or pick another place. Nothing should be left behind: no partial AVI, temporary file or side file in the output folder. This matters because a full disk is common on long exports, and leftover half-files waste space and confuse users.

The exporter dialog's tests already cover other failure paths, such as a sample rate that cannot be appended. Those tests record message boxes and check that the dialog stays put. Nothing covers running out of space during the write, though. I suspect the writer does not tell an out-of-space or file-too-large error apart from a generic failure, and may leave the partial output and its temporaries on disk. I still need to check the exporter's error mapping and its cleanup path before I can say exactly what is wrong there.

The hard part is producing a real full-disk condition in a test without special privileges. Mounting a small tmpfs or loop device would need root, and mocking the writer would skip the very file handling I care about. So I use a per-process file size limit instead. In a forked child I set RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ. Then a write past the limit fails with an error rather than killing the process. The rest of the test process is untouched, and the source recording is written before the fork, so the limit does not apply to it. The recording has one track, a long range and a long frame duration, which probably makes the export far larger than 1 MB.

Forking brings a Qt constraint. The child has to create its own application after the fork, so the test skips if a QCoreApplication already exists in the process. The child cannot use gtest assertions, so it reports back through its exit code. Code 10 means the recording could not be opened. Bit 1 means ShowDialog returned true. Bit 2 means the dialog was no longer visible after OK was clicked. Bit 4 means the last recorded box was not the disk-full box with the expected caption and text prefix. The child leaves through _exit, so the parent's atexit and gtest state are left alone.

In the parent I wait for the child, require a normal exit, and turn each bit into its own expectation so a failure says which part broke. I also compare the folder's listing against the one taken before the fork. The player writes its own rec.qlcomment for the play range, which is legitimate and not export output, so I drop that name before comparing.

For the test to pass, the exporter probably has to recognise the errors caused by the size limit, at least file-too-large and out-of-space. It should report them with the disk-full wording and remove the partial AVI along with any temporaries and side files. I will make that change in the exporter and then confirm the new test pins down all three outcomes: the box shown, the dialog still open, and an unchanged folder.